Players want to know how many points they give away, on average, in each round they review. The game keeps no such figure today. It should keep a running record across sessions and show zero before any round is reviewed. A damaged stored value, whether negative or absurdly large, should start the count again rather than show nonsense. The kept win counts should also move out of the presentation layer into the persistence layer, where stored records belong.

Today the win counts live in presentation/Statistics.h. CountGameWon adds one to the Statistic/TotalVi or TotalDe entry in the settings store, and a damaged count starts again from zero. The GUI settings-store tests reach into presentation just to count a win, which is the wrong way round for a plain stored record. I'm moving the records into a persistence Statistics header and namespace. The call sites in the INI store tests become persistence::CountGameWon and persistence::Team. This test file stays in namespace presentation, because it also tests texts from About.h, so a using-directive for persistence is enough there.

The new record needs two things: a count of reviewed rounds and a sum of points given away. The average is their quotient. With no rounds, the average must be exactly 0.0 rather than a division by zero. The sum is fractional, so the test uses EXPECT_DOUBLE_EQ on 0.875 after adding 1.25 and 0.5, and it checks that the round count is 2. For damage, I write "-3" and "99999999999" straight into Statistic/PointsGivenAway. Both must read back as zero rounds and a zero average, just as damaged win counts do. Probably the whole stored entry should be thrown away, not partly trusted. Reading should never throw or overflow, and the next counted round should simply start fresh.